Calling json_delete on a value that still sits inside an object or array frees the value but leaves the container pointing at it. Any later lookup, count, iteration or delete of the parent then touches released memory. Users reasonably expect json_delete to be usable on any value, held or not. Deleting a held value should first take it out of its container: an object member leaves as json_object_erase would remove it, and an array item leaves its array with the order of the rest kept. The parent stays consistent, and json_delete(nullptr) stays harmless.

Today json_delete walks the tree without recursion. It repeatedly takes the last child out of the current node with take_last_child, points the child's parent link back at the current node, and descends. When a node has no children left, it calls destroy_node and climbs back up through the parent link. For the root it never reads the parent, because of the current == value check. So the root's parent link is ignored entirely. If the root still belongs to an object or array, that container keeps a pointer to freed memory. Nothing in the function looks at the root's parent.

The obvious fix is to detach the root before freeing it. I can't simply put that inside the existing loop, though, because the library itself calls json_delete from places where the value has already left its container or is about to. remove_member closes the hole and then releases the value. json_object_put and json_array_assign overwrite the slot first and then free the old value, whose parent link still names the owner. json_array_erase removes the item from the vector first. json_object_erase_all and json_array_erase_all loop over the values and clear the storage afterwards. A detaching json_delete would misbehave in all of these. It would search for a value that is already gone, or remove the new value in its place, or mutate the vector the loop is iterating over. So I move the walk into an internal release_tree that frees a root nobody references. Every internal caller switches to it. json_delete becomes the public entry point that detaches first and then calls release_tree. remove_member needs a forward declaration of release_tree, because it is defined before take_last_child and the new helper.

For the detach step I use the existing detach helper, which probably does for an object member what json_object_erase does. That is remove_member with the value kept, which moves the last member into the freed position, so member order changes. The header comment should say this. For an array item I expect an order-preserving erase, but I still need to check exactly how detach handles arrays. A value with no parent should pass through detach untouched, so standalone deletes behave as before.

The null case needs care. The old loop did nothing for nullptr simply because the while condition failed at once. release_tree itself is only reached with real values.

The test should delete a member of an object built with members a, b and c. Afterwards the names should read c then b, which is the swap-from-the-end behaviour, and the hash index should still be consistent. It should also delete the first item of a nested array holding 1 and 2, then expect a count of 1 with 2 left at index 0. The test holds the root through JsonPtr, so it also checks that tearing down the parent afterwards does not touch the freed value.